The skill linter's 500-character limit on a skill's description is written as a bare number, both in the length check and again in the warning text. It should be a single named limit in the skills header that other code can use, so the check and the message never drift apart.

Right now lint_skill compares utf8::char_count(skill.description) against a literal 500. The warning repeats ">500 字" as fixed text. Anything else that wants to know the limit has to copy the number. This matters because the description stays in the context of every request. I want the reason written once, next to the value, in the header beside discover_skills and lint_skill. I'll make it an inline constexpr size_t, which means the header needs <cstddef>. A macro or a file-local constant in the .cpp would keep it out of reach of other code, so I'm not using either.

The check stays strictly greater-than. A description of exactly 500 characters, counted as characters and not bytes, still gets no warning. The warning text is built with std::to_string, so the message tracks the constant. A test should cover three cases: a 500-character description gets no warning, a 501-character one does, and the warning text shows the constant's value.